The schedule window and the compare-offers window each carry their own copy of the same exception guard, which keeps exceptions from unwinding through Qt and hands them to the application's hook. Each also carries its own copy of the print-dialog runner. The copies can drift apart, and the next window will need the same code again. The guard and the print dialog should be written once and shared, and both windows should behave exactly as they do now.

Right now ScheduleWindow and CompareOffersWindow each have a private member guarded(const std::function<void()>&). It runs the action inside a try and passes anything caught to reportUncaught(this, std::current_exception()). Each window also has its own runPrintDialog in an anonymous namespace, which builds a QPrintDialog and compares exec() with QDialog::Accepted. The bodies are the same in both windows, and only the owning widget differs. In this file the constructor wiring (createWidgets, createButtons) sends every button click except the close button's, and the table's copyRequested signal, through the member guarded.

I want the guard as a free function in a common header, taking the reporting widget as an explicit first argument. A shared base class would also work, but that would put an inheritance layer into widgets that only need a single helper, and the only state guarded needs is the parent to report against. So every call site becomes guarded(this, ...). In this file that covers the copy, what-if toggle, export and print connections. The same has to happen in the event handlers in the implementation file and throughout the offers window, and the member declarations and the PrintDialogRunner alias come out of the headers. Both windows' setPrintDialogRunner and constructors then fall back to norvale::runPrintDialog. The CompareOffersWindow header now gets PrintDialogRunner through PrintDialog.h. ScheduleWindow's header probably needs the same treatment, and I still need to check that.

The tests should pin down two things. An exception thrown from a slot, such as a failing export, still reaches the application hook with the right window and does not propagate. And passing a null runner to setPrintDialogRunner still restores the default dialog.